The host's server connection and its phone sessions currently live in one service object. That object holds the registration and signalling link, the WebRTC peers, the activation-code list and a set of assignable callback slots. Because they share one object, the controller and the tests poke at its public fields and lambdas directly. The goal is to split it into a server link and a peer-session side, each reporting to a listener interface that the controller implements, so each side can be reasoned about and tested on its own. The host controller tests have to keep checking the same behaviour against the new shape.

Right now the host controller tests hold a `service` pointer to the combined host service. They read `service->activationCodes` to check which codes will go to the server at the next registration. They call `service->onCodeUsed(code)` to imitate the server reporting a used code. They clear and inspect `service->sent` and `service->texts` to see what was delivered to phones. All of these lean on public fields and callback slots of one class that mixes the server link with the peer sessions.

The cause is structural. The old service wired its callbacks as assignable `std::function` members, such as `onRegistered`, `onClientJoined`, `onCodeUsed` and `onPeerDisconnected`, and joins arrived as raw JSON that each consumer had to pick apart. I'm splitting it into a `ServerLink` that reports through a `ServerLinkListener` and a `PeerSessionManager` that reports through a `PeerSessionListener`. Joins become a typed `PhoneJoin` with `clientId`, `deviceId`, `name` and optional activation code, share token, TURN offer and direct rate. Signals get their own `onSignal` report, and the sessions ask for signalling through `sendSignal` and `kickClient`. A virtual listener is better than keeping callback slots. The controller then has to answer every report, there is no chance of a slot left unassigned, and the integration fixture can simply derive from both listeners.

In this test file the fixture changes from one `service` to two handles. `link` is the server side: the activation codes pending for registration are now read through `link->activationCodes()`. The server's used-code report is sent through `link->listener().onCodeUsed(code)`, so the test still goes through the same path the server would take and lands in the controller's code-marking operation. `peers` is the session side that captures outgoing messages, so every `service->sent.clear()` becomes `peers->sent.clear()`. The same goes for `texts` in the sibling share tests. The fixture setup itself still needs a look so that `link` and `peers` are built and wired to the controller the way production does it. That means the controller listens to both, and the link is handed the current codes at load.

Edge cases to keep intact: marking a used code, whether directly, for an unknown code, or through the server report, must save without triggering a code sync. Loading codes tolerantly must leave exactly the unused non-boot codes (here AAAAAAAA, BBBBBBBB, CCCCCCCC) queued on the link. Generating 200 codes must leave all 200 queued on the link for the next registration.

The tests should pin down these facts. The link, not the sessions, owns the pending activation codes. A used-code report through the link's listener reaches the same controller operation as a direct call. Replies to administrator code messages, including a revoke with a wrongly typed code, are all observed on the peer side's `sent`. Outcomes stay the same; only where they are observed moves.